Statements that quote a table or column name in square brackets, like Select [K] From [T], fail on the PostgreSQL backend because the brackets go to the server unchanged. The same SQL should run there as it does on the file-based databases, so shared statements keep working across backends.

Today numberPlaceholders walks the statement and turns each '?' into $1, $2, …, skipping literals, double-quoted names, comments and [bracketed] spans. It leaves the brackets themselves in the text, though, and PostgreSQL does not read [Name] as an identifier. I'll widen that walk into a serverText function that, on reaching '[', writes the name out as a double-quoted identifier instead of copying the span. I lowercase the name so [K] still matches a column created unquoted as K, which the server folds to k. Inside, "]]" becomes "]" and any '"' is doubled. Both query and execute must call the new name.

Right now skipQuoted has an exception that stops "]]" from being read as an escape. That exception has to go so a doubled bracket stays inside the name. A test should use bracketed names alongside plain names and '?' in one statement on every backend. Doubled brackets and quotes inside a name are worth a check too.